When the program exits, Qt can be torn down while static forms, the screen and the application objects that own widgets still exist. Their destructors then run after Qt is gone. Shutdown must stay orderly, so Qt has to remain alive until those statics are finished.

Today the TQtStart struct returned by QtStart() holds the TVclApplication in a std::unique_ptr. It is created in EnsureQtApplication after the DPI and scaling variables are set. The application is destroyed during static destruction, in whatever order that happens to run. The forms, the screen and the other application objects that own widgets are static too. If the application is destroyed first, their later destructors touch widgets after Qt has ended. I can't reliably order static destructors across translation units. So I'll make App a raw pointer allocated with new and never freed, and let the process exit reclaim it. Bounding the order with an explicit teardown hook would need every static owner to cooperate.

A related hazard is in the peers. Signal lambdas capture the peer's `this` but use the widget as the connection context, and the widget may outlive its peer if it is deleted later. So the peers add a Context() accessor returning their event filter and connect through it instead. A test should exercise real widget activity, such as window activation and cursors, and the run must exit cleanly.